Several test files each carry their own copy of the instrument table's header row and of the empty row that ends a list, and two fixtures each hand-write the same helper that reads every file of the data folder and decodes it from Windows-1251 for readable failures. The copies can drift apart whenever the template base's header changes, and every new test adds one more. I want one shared definition of the header and the terminating empty row, and one shared folder-decoding helper in the test support code. Every test should use these, and its behaviour should stay the same.

This move-controller test file defines its own Header and EmptyRow in an anonymous namespace. Header is the fourteen-column heading of an instrument table, starting with "№" and ending with "Примечание". EmptyRow is thirteen tab characters. The file builds every list it expects from these two: the warehouse, verification, repair, write-off and organisation files, and the first line of boilerLines, where it blanks the leading "№". The fixture's snapshot() walks QDir(dbf).entryList(QDir::Files), reads each file and decodes it with Cp1251::decode into a std::map so that failures print readable text. The store fixture, the drag-window test and the table-count test repeat the same definitions almost word for word, and the store fixture also repeats snapshot().

The trouble is duplication, not a fault. Four anonymous-namespace copies of one heading mean that a change to the template base's columns needs four matching edits. A missed edit gives a test that compares against a header the program no longer writes. The decoding helper has the same problem in a smaller way.

I am putting the constants in the shared test header. It is a header, so I define them as inline const QString. That gives one definition across translation units without a separate .cpp entry. I rename Header to InstrumentHeader, because a bare Header in a shared header is vague and could clash with local names in other tests. EmptyRow keeps its name, since it is already specific enough. The folder walk becomes decodedFiles(folder) in the support .cpp. Each fixture's snapshot() then becomes a one-line call, so the tests read the same as before. I considered folding it into the support code's new byte-level snapshot(folder, flat), which returns a QMap of raw bytes. That would lose the decoded text that makes failures readable, so I keep the two separate. The shared helper's header also has to include map and string.

There is one edge case in decodedFiles. The old code built the path as dbf + f. That only works if dbf already ends in a slash, and these fixtures appear to rely on that. The shared helper should not depend on its callers doing this, so it adds the slash when it is missing. It still lists only files lying directly in the folder and does not recurse, as the old code did. The boilerLines copy of the header keeps its call that replaces one character at position 0. It now works on a copy of InstrumentHeader, so the shared constant is never modified.

Removing the local definitions means every use in this file has to switch names. That covers the SetUp file map, boilerLines, and every expected list in the OneMovePerKindOfPair cases table, including the source-after and target-after rows. The other test files need the same replacement and the same deletions. Once the shared names exist, any leftover local const QString EmptyRow in an anonymous namespace would become ambiguous with the global inline one. So every copy must go in the same change, not only this file's.

No new test is needed. The existing tests are the check: the move cases, the store rename case, the drag test and the table-count cases should pass unchanged. The shared string must match each removed literal character for character, including the tab between "Техническая х-ка" and "Цена деления", which now sits at a different line break in the source. It is worth comparing the concatenation carefully, because a missing tab there would break every list comparison at once.